The proportions calculations (sample proportions, power proportions) assume the uncorrected chi-square test. People who will actually run Yates's corrected chi-square or Fisher's exact test get sizes and powers that are too optimistic. They need a way to choose the test they will run, and that choice must be documented in the option list.

The option table in CCliInputs::options() already describes p1, p2 and tabulate for the proportions goals, but nothing there lets the user name the test. The exact method's binomial sums are being generalised to more than one test, and the per-group limit is rising to 2000. The option they select needs an entry here so that help and parsing know it. I am adding a "test" option with the value placeholder TEST, listed beside p1 and p2, and naming the three choices users type: chi-square (the default), yates and fisher. The help text has to be honest that only the exact method computes the power of the chosen test, while the written method still approximates the uncorrected test. Otherwise users would think the approximate tables change with the choice.

The parsing of the value probably needs a look. Unknown names should be rejected, and the option probably should not apply to goals other than the two proportions ones. Tests should pin down that the default still reproduces the earlier chi-square results. They should also check that yates and fisher give larger effects or sizes, since both keep the level below alpha.